When a parameterised case in the locked-document open and save-as tests fails, the test output identifies the failing parameter only as an unreadable byte dump. Failures should name the case, so it is clear which way of opening or which save-as answer broke.

TOpenWay and TSaveAsCase are plain structs handed to gtest through WithParamInterface. gtest has no printer for them, so it falls back to dumping their raw bytes. TOpenWay also holds a std::function, which makes the dump even less useful. Both structs already carry a Name, so the readable label is there; gtest just never uses it. I want to add a PrintTo overload for each struct that writes only its Name. gtest finds a PrintTo next to the type, so it has to live in the same namespace as the struct. That changes how failure messages and parameter values are printed, and nothing else about the tests.

The obvious alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would also rename the test instances, and Name would then have to be a valid identifier. I'd rather not tie the names to that rule.

An operator<< would work too, but it reaches beyond the test printer, and PrintTo is the narrower hook. Every case must set Name, since streaming a null const char* is undefined. I can only check this by reading the outputs: a forced failure should now show the case name.